A station's record can be left in the file with its auto-number reserved when the station that reserved it dies or disconnects before saving or cancelling. Today nothing records which station is adding that record. The record simply sits there, and no one can later tell it apart from an ordinary record or pick it up as abandoned. For the files whose abandoned records are looked for, each reserved record should be known as its station's for as long as it is being added. That knowledge should end when the record is saved, when the insert is cancelled, or when the reservation is given up and the record is kept as ordinary.

In autoNumber the reservation writes an empty record through a `reserve` lambda. It does this directly when the file is in a multi-file transaction (table != m_table) and otherwise inside storage.writeTransaction. insert() later updates the reserved row, and cancelInsert() removes it. None of these paths leaves a trace of who owns the row. The storage layers now offer markAdding and clearAdding on StoreTable, backed by an "adding" table in SQLite and a schema-level marks table with advisory-lock ownership in Postgres. The file manager has to call them at the right moments.

I wrap `reserve` so that the mark is written straight after the insert succeeds, with the same rowId. The mark then goes into the same write transaction, or the same multi-file transaction view, as the row itself. An alternative is to mark after the transaction commits, but a crash in between would leave an unmarked reserved row. I gate both calls on abandonedrecords::tracked(m_decl.id) through small private helpers. Untracked files then pay nothing and get an ok status. In insert() I clear the mark only after the update succeeds. In cancelInsert() I clear it only after the remove succeeds. Both use writeTable(), so the clearing stays inside any transaction under way. If the remove fails with NotFound, the mark stays. That is probably acceptable, because the SQLite abandoned query joins on live rows, but it still needs a look.

There is also a new case: the reservation ends but the record stays as an ordinary record. For that I add endReservation(). It forwards through throughFile for aliases and does nothing if nothing is reserved. It resets m_reserved even when the file is closed or there is no row, and it reports failure as message 28. Its callers still have to be wired. Tests should check that a reserved tracked record carries a mark, and that save, cancel and endReservation each remove it. They should also check that untracked files never touch the marks.